The ESCOLAN sample-data generator currently sits under app/, even though it has nothing to do with the windows or the console front end. The run helper that wraps every button handler lives in the export namespace, but import uses it too. Both placements are misleading. Whoever wants to make sample data, or to run a handler outside the UI, has to reach into app or export for it. I want the sample generator and the handler-running machinery to each have a home of their own. The command-line tool, the Qt window, the benchmarks and the tests should keep doing exactly what they do now.

In this command-line driver, MakeSample calls app::EscribirMuestraEscolan with app::TamanoMuestra to write the small or large ESCOLAN sample. Export and Import wrap each step in exportacion::EjecutarManejador, which takes the interface and a lambda and returns whether the handler finished cleanly. The names say "app" and "exportacion", but neither is really what these pieces are. The sample generator is a standalone producer of DBF files. EjecutarManejador is a generic error-catching runner, used by import and by the Qt TExportarDatos window as much as by export.

I'm giving the sample code its own muestra directory and namespace, and moving the runner, along with TablasVentana, into run. An alternative would be to leave the files where they are and add aliases or forwarding headers. That keeps two names alive for the same thing, and every caller is ours anyway, so it's cleaner to rename the call sites outright. The constants that were app::muestra (kFechaTablas) flatten into muestra, so tests read muestra::kFechaTablas. In this file the include becomes muestra/muestra_escolan.h, and the three EjecutarManejador calls and the MakeSample call switch namespaces. Behaviour is unchanged: same return codes, kImportStopped on kSinDni, same "Datos de ejemplo" message.

Other callers need the same edits: the Qt window's constructor, which takes a run::InterfazUsuario pointer, and its handlers; the benchmark School helper; and the importacion and sample tests. The importacion tests also now call platform::RemoveFile where they used DeleteFile. That rename probably comes from the platform layer and needs a check that nothing else still uses the old name. The sample tests already pin down the behaviour: identical bytes per size, the header date, and stale index cleanup. After the move they only need to compile against the new names and pass unchanged. I'll also look at the build files so the muestra sources are picked up.